The pawn geometry helpers are defined twice today, once privately in the pawn-structure source and once in the attack-maps header, and the two copies are written differently. The pawn source keeps its own PushForward, west and east pawn attacks, ForwardRanks and ForwardFile. The header keeps another PushForward plus sideways shifts and a combined pawn attack set. Evaluation terms outside the pawn code cannot reach the forward-file helpers at all. I want a single shared definition of this pawn geometry that every evaluation term can use, so the copies cannot drift apart and later terms stop rewriting it.

Right now the pawn-structure source defines PushForward, PawnAttacksWest and PawnAttacksEast for its own use. Those two mask the edge file before the push. It also builds the ForwardRanks table and ForwardFile over it, and only that translation unit can see any of them. The attack-maps header has a second PushForward, ShiftWest and ShiftEast, which mask after the push, and a PawnAttackSet built from them. InitEvaluation computes the squares pawns attack twice by ANDing two shifted pushes. The two copies agree in behaviour because a vertical shift never moves a square to another file. So masking the a- or h-file before or after the push gives the same set, and nothing wraps either way. They are still two copies of the same thing.

The natural home is the pawn header. It describes the pawn structure that every later term reads, and the attack-maps header probably includes it already. I will move the whole set there: PushForward, the two shifts, the two directional attacks written on top of the shifts, PawnAttackSet built from them, ForwardRanks as an inline constexpr table, and ForwardFile. The header then needs <array>, and the pawn source no longer does. AdjacentFiles and the squares-ahead helpers stay private to the pawn source, because only it uses them. Keeping the helpers in the attack-maps header instead would make the pawn code depend on a header that comes after it, which runs the wrong way. InitEvaluation should then use PawnAttacksWest & PawnAttacksEast for pawnDouble so its meaning is plain.

Because these are constexpr, static_asserts are enough to pin them down. A pawn on the a-file or h-file must attack only one square. White and black pushes must go opposite ways. ForwardFile must be empty on the last rank for each colour. Evaluation output on a fixed set of positions should not change.